The bilevel decoding benchmark compares our fax decoder against libtiff on the same strips, but the JBIG2 decoder is timed alone, on a generic-region page and a symbol/text page. A lone number gives no sense of whether our JBIG2 path is fast or slow. I want the same two JBIG2 streams, with their globals, timed through jbig2dec when it is available, so each of our results has a reference beside it. The build must still work on machines without jbig2dec. Result names should make it plain which decoder each row measures.

The file has a fax benchmark that runs each corpus strip twice, once through our decoder and once through libtiff, with names ending in _ours and _libtiff. The JBIG2 benchmark takes a file and an object number, loads the image with Load, and reports a px/s rate counter from width × height × iterations. Its two captures are named plain generic and symbols, so there is nothing to compare them against. The header comment says as much: JBIG2 is measured, not compared.

I want a jbig2dec counterpart for the two JBIG2 captures, built only when the library is present. I'll guard both the include of jbig2.h and the new code with a CORVANE_HAVE_JBIG2DEC define. The build system will have to find jbig2dec, link it, and set that define. That part is outside this file and still needs doing. I'd rather gate at compile time than make jbig2dec a hard dependency, because then the benchmark still builds and runs its other cases without it.

The new function is a separate benchmark beside JBIG2 that reuses Load. I don't want to add a flag to JBIG2 the way Fax has one. The fax libtiff path works through TPDFTIFFMaker inside the project's code. The jbig2dec path is raw C API calls and has to stay out of sight when the define is off. Each iteration does the whole decode. If img.Globals is non-empty, it creates an embedded-mode context, feeds it the globals, and turns that into a global context. Then it makes the page context with those globals, feeds it img.Data, calls jbig2_complete_page, and takes jbig2_page_out. Finally it releases the page and frees both contexts. Parsing the globals each time is deliberate, since our path probably decodes them per call too, and the two sides should do equal work. The counter uses the same formula as JBIG2, so the px/s figures line up. I'll pass a no-op error callback so jbig2dec's messages don't flood the output.

The decode stops at jbig2dec's 1-bit page bitmap, with no unpacking to bytes. I'll say so in a comment, because if our decoder produces a different output layout, that is part of any gap in the numbers. DoNotOptimize on the page pointer keeps the work from being dropped. If page_out returns null, there's nothing to release, so I check before release. A missing corpus image skips with an error, the same as the existing code. Since jbig2_data_in takes unsigned bytes and the fields are std::string, a small lambda does the reinterpret_cast.

For naming, I'll rename the existing captures to generic_ours and symbols_ours and add generic_jbig2dec and symbols_jbig2dec, matching the fax convention. They use the same files and objects, ocrmypdf__linn.pdf object 7 and pdfminer__contrib__pdf-with-jbig2.pdf object 6, with millisecond units. The rename changes names that older saved results may rely on, but matching the pattern is worth it. I'll also rewrite the header comment to describe the pairing and to point out that comparing the CPU column gives the inverse of the speed ratio.

Checking it means building both with and without the define and making sure both configurations compile. With it on, the jbig2dec rows should report a pixel rate over the same dimensions as ours. No crashes or leaks across iterations would show that the release and free calls are right.